The font fuzzer runs too slowly. Many inputs ask for large outline radii, which are expensive to draw, and every font setter triggers a fresh family lookup. Throughput should rise so the fuzzer covers more inputs, while large radii still get exercised now and then.

The harness now derives the outline radius as data[13] % 71. Since the byte is cast to int8_t, that spreads values across roughly ±70, so a big share of inputs pay for wide outlines. The comment I'm adding says radii past 64 are clamped anyway, so those extra cases add little coverage for their cost. I'll keep % 71 only when bit 0x40 of data[13] is set and otherwise use % 6. That leaves the large and clamped path reachable without making it the common case. I won't drop large radii altogether, because the clamp boundary is still worth testing.

Setters rebuild the font each time, so OpenFaceForFamily and ResolveFaceName run MatchFamily again and again for the same names. In the font engine I'm memoising both behind FontEngineLock, in maps allocated with new that live for the whole process. Misses are cached too: a null face, or false for "installed". That way unknown names also resolve only once. A test should confirm that repeated lookups return the same face and that an unknown name still falls back to kDefaultFamily.